The page-drawing code for the ephemeris book trips static-analysis and compiler warnings, and that noise gets in the way of building with warnings treated as errors. The complaints include a loop counted with a floating-point variable, integer multiplications whose result is widened to a longer type only afterwards, and some awkward index arithmetic when laying out the phenomena columns. The warnings should go away without changing anything on the printed pages: font sizes tried, column placement and longitude text must stay exactly as they are now.

In `FitColumns` the font size steps from 7.5 down by 0.5 while it stays at or above 5.99, so a `double` is the loop counter. Halves are exact in binary, so the values are right, but checkers flag any float loop counter. I'll count half-points as an integer from 15 down to 12 and derive the size by dividing by 2.0. That gives the same four sizes, 7.5, 7, 6.5 and 6, in the same order, and the count is plainly bounded.

In `PageLongitude`, `360 * 60` and `30 * 60` are `int` products that only become `long` when combined with `total`, which is the implicit-widening pattern. I'll name them as `long` constants for the minutes in a circle and in a sign. The values are unchanged, and the sign and the remaining minutes are computed just as before. The test helper `Longitude` has the same `360 * 60` and needs the `L` suffix too. In `PaintPhenomena`, the column and row come from separate casts of `c.perColumn`, one dividing and one taking the remainder. I'll convert `perColumn` once, compute the column index, and get the row by subtracting `columnIndex * perColumn` from `k`. That is equal to `k % perColumn` and reads as one step.

The same pass touches other files: the benchmark's unused loop variable, its hand-declared `environ` (replaced by including `unistd.h`), a `reserve`, a `const` local that blocks a move, and `long` suffixes in the tests. Since nothing visible should change, the existing book tests should still pass unchanged. They compare page longitudes and phenomena text against the CSV, so any regression in sizing or rounding would show up there.